The run-control functions of the main window still carry the names of the form's event handlers, such as FormCreate and GoButtonClick, and they take a "window panes" interface. Reading the code, it is hard to tell the Qt slot from the logic it calls. The functions should be named for what they do and should work against a form-view abstraction. Behaviour and test coverage must stay the same.

The header declares app::FormCreate, GoButtonClick, StopButtonClick and DifferentialCheckClick, each taking a TWindowPanes. TMainForm has its own slots with exactly those names and calls them through *panes_, a TWidgetPanes built from the widget list. That gives two FormCreates and two GoButtonClicks, and the only difference between them is the app:: prefix. Because the names match, a slot that dropped the prefix would find itself, which takes no arguments, and would fail to compile. I rename the functions after their effect: FillBoardList, StartPolling, StopPolling and SendDifferential. With the names now distinct, the form can call them without the prefix. I also switch the parameter type to TFormView from FormView.h and rename the parameter from window to form.

The bodies stay as they are. The board list is still capped at MaxBoardEntries, the unlisted line is still logged, and the order of the enable/polling calls is unchanged. The form constructs a TFormAdapter from a Widgets() helper in place of TWidgetPanes, and TCycleBatch and RunTestCycle receive the adapter. The tests switch to TRecordingFormView and the new names. Their journal expectations must stay identical: the Go/Stop/Go order, the -1 index on an empty list, and a differential change that reaches the board only while polling.